Rename the client window class so it uses the form's own name, TFrmClients, in place of ClientWindow, as the other time-entry forms do. Mixed names for the same forms make it hard to match the C++ classes with their Designer forms and saved settings.

Today the header declares timeentry::ClientWindow and forward-declares Ui::ClientWindow, which the form_ unique_ptr holds. Elsewhere the same form is already identified as "FrmClients": the destructor's TPOAPlace uses that entry. Sibling windows are getting the same treatment, for example SlipReviewWindow becoming TFrmSlipReview and SlipWindow becoming TFrmTimeSlip. I want this class to follow that pattern, so it becomes TFrmClients.

The Ui forward declaration has to match the class that uic generates. That means the .ui file's top-level class name probably needs to become TFrmClients too, or the build breaks; I still need to check that. In the .cpp, every qualified member, the kStatusRanges definition, the constructor and the destructor have to be renamed. Any code that constructs or stores ClientWindow, such as the window host or main menu, also needs updating. Nothing changes in behavior. The check is simply that everything compiles and the client window still opens with its menu, charts and saved placement.